The application has no way to bring measured data in. A user with a Touchstone file has to type its values into the panels one frequency at a time. They want to open a measurement, pick a frequency and use its value as a load, at a line, or as an antenna. A file that cannot be used, or a value an entry's rules refuse, should explain why and change nothing.

The messages header holds each user-facing text as a Message of a format string and a title, with %1-style placeholders, next to kGuideNotOpened and the antenna range messages. Measurement support needs its own texts for two stages. Opening a file can fail in a general way, because the file cannot be read, or because it is too large. Using a value can fail where an entry refuses it: a negative resistance for an R entry, an open circuit with no finite R and X, and a reflection on or beyond the unit circle for S Ant. I am keeping these in the same header, not writing them inline in the window code, so the wording lives in one place and tests can compare against it.

For the "Open measurement" texts, %1 is the file's name. For the "Use measurement" texts, %1 is the frequency and %2 the value. The size limit reaches the text only as %2, so the limit itself is probably set in the window code, and that still needs a look. A test should check that a refused value or a bad file leaves the entries as they were, and that the actions fill the fields as typing would.